Text drawing makes its font from scratch every time a text Item is painted, which makes a full repaint of a busy page slow. I want fonts kept and reused across draws. The text the view draws must stay pixel-for-pixel what it is today for every text, whatever its size, escapement, underline, strikeout, italic or weight, at any zoom and font quality, even when many different texts are drawn one after another. The kept fonts must also be dropped when fonts are installed or removed, so a stale font is never used.

Today each text draw builds its font fresh from the Item's drawing fields and the screen resolution. That is always correct, but on a page with many texts the same font is built again and again. So a full repaint pays for font creation many times over, and the benchmark's QPainter floor makes every font only once. The font layer is getting a cache that answers exactly what a fresh build would answer, keyed per request and resolution. The cache remembers requests that fail, starts over when it is full, and forgets everything when the installed font list changes. The text renderer can reach it through a fonts pointer on DrawContext, and a null pointer means "make your own". That way existing callers and tests keep their behaviour.

The risk is a cache key that misses one input. Two texts differing only in underline, strikeout, italic, weight, escapement or size would then share a font, and the second would quietly draw wrong. Zoom and font quality feed in too, so the key has to cover whatever the renderer derives from them. I'd rather show this in the rendered output than trust the key's fields.

So the text test builds a set of texts, each differing from a plain one in one such input. Those are pen width 2 and 3, a 450 escapement on a diagonal, size 16, and underline, strikeout, italic and weight 700. It draws them in turns through a single FontCache at zoom 1 and 0.5, with quality 4 for every third text and 2 for the rest. It does two rounds, so the second hits warm entries. Each drawing must match the same text drawn with no cache, and the uncached drawing must have ink so the comparison means something. The words join their two parts with the character U+07EC.